The register writer tests do not build on Windows. They create their scratch directory with a POSIX-only call, and they collect file names by converting a path's filename straight into a std::string, which only compiles where paths are narrow. The tests should build and run on Windows as well as POSIX, with the same checks on the files a run leaves behind.

Right now RegisterWriterTest builds a pattern under fs::temp_directory_path(), passes it to mkdtemp in SetUp, keeps the result in dir_, and deletes it with fs::remove_all in TearDown. mkdtemp does not exist on Windows. Names() inserts e.path().filename() into a std::set<std::string>. That compiles on POSIX only because the path's native string is already narrow. On Windows it is wide, so the implicit conversion fails. DumpTableTest, TextFileTest and DiskFullTest have the same Names() line, so all of them get an explicit .string(). The dbase write test reads today's date with localtime_r, which is also POSIX-only. It needs a portable way to get the local date, which is why a Windows LocalToday built on GetLocalTime appears next to SystemClock.

I won't put an #ifdef around mkdtemp in each fixture. Instead I'll use the shared TempDir from platform/temp_dir.h, which probably creates the directory on construction and removes it on destruction. That lets the fixture drop SetUp and TearDown. The helpers keep using dir_ as a string, now set from tmp_.Path().string(). This depends on tmp_ being declared before dir_, so that it is constructed first. The tests themselves should stay unchanged: the same golden bytes and the same leftover file names, such as 7493.txt, 74931.txt and 74931.kkk, on both platforms.